Statistics files that are longer than the expected 1,500 bytes keep their extra trailing bytes forever, because saving preserves them. A damaged or oversized file should be repaired on the next save. Loading should read only the records and ignore anything beyond them.

Right now SaveStatistics writes the 60 records but keeps whatever bytes the file holds beyond them. An oversized file therefore never shrinks, and any junk trailing the records survives every save. LoadStatistics already treats a short file leniently: records the file lacks come back empty. What a long file holds past the records is not spelled out. I want the file to be exactly 1,500 bytes after any save. Saving then rewrites the whole file instead of patching the records into the old contents. Loading reads at most 1,500 bytes and ignores the rest. A file of any size other than 1,500 counts as damaged, and the records it does hold are still used.

Preserving the tail might look safer, but nothing is supposed to live past the records. Keeping it only carries the damage forward. The guarantee that a failed write leaves both the disk file and the in-memory lists untouched has to stay. So the replacement still has to be atomic, probably through a temporary file. Tests should cover several cases. A long file loads the same records as its first 1,500 bytes. Saving that file truncates it to exactly 1,500 bytes. A short file still loads with empty trailing records and saves to full size. A missing file empties the lists.